Little-endian and big-endian number fields are decoded and encoded by hand in many places: the UDF header keeps its own 16, 32 and 64-bit readers and writers, the ISO reader has separate 32-bit little- and big-endian helpers, and other code shifts bytes together inline. These copies drift in return types and style, and a mistake fixed in one stays in the others. There should be one shared way to read and write these fields, used by the UDF code like everywhere else, with behaviour unchanged.

The UDF internal header now defines the block, the 16-byte tag layout and a block of number helpers. get16 and get32 return std::int64_t, get64 returns std::uint64_t, and put16, put32 and put64 all go through put_le, which casts to unsigned and writes the low bytes one at a time. None of this is specific to UDF. The ISO reader has its own little_endian_32 and big_endian_32, the field reader builds 24 and 32-bit values from loose bytes, and the EDC loop and the rebuild check assemble four bytes inline. The fix is to pull all of these into one shared header of byte-field functions that every module includes. The UDF header then keeps only the block and the tag, and it includes the shared header so that its tag helpers and its users still find a reader and a writer. I will rewrite its opening comment to say where the numbers come from now.

I do not want to keep the short names as thin wrappers inside drovenna::udf. That keeps two vocabularies, and the short names were only ever inside the UDF files. So every get16, get32, get64 and put call in the UDF reader and updater still needs a look and has to move to the shared names. The types have to stay the same. A 32-bit read must keep returning a non-negative int64, so 0xFFFFFFFF does not turn negative. The 64-bit read was unsigned, and any caller that compares it or shifts it needs checking.

Tests should pin the round trip through the shared functions at the top-bit values for 16, 24, 32 and 64 bits, a big-endian read next to a little-endian one, and the UDF tag checksum and CRC on a known descriptor, so I can see nothing moved.